Plot rendering is slower than it should be when curves have many points. Each curve is painted one segment at a time, and every segment and every text label goes through its own painter setup, so the per-call overhead adds up with the point count. I want curves and labels to draw noticeably faster. The output must not change at all: the same pixels, the same gaps where a point is not finite, and the same rule that a stroke leaves out its final pixel. Other canvas implementations must keep working without changes.

Right now `PlotRenderer::DrawCurve` walks the points and calls `Canvas::Line` for each pair of neighbours. It starts over whenever `GetPixelRow` returns `kNoRow`. In the QPainter canvas, every `Line` call builds a new cosmetic `QPen` of width 1 and sets it on the painter, then issues a single `drawLine` or `drawPoint`. `Text` sets a pen too, and `MeasureText` builds a fresh `QFontMetrics` each time, which `Text` itself calls. So a long curve costs one pen setup and one tiny draw call per segment, and most of those pen setups are repeats of the same colour.

I will add a `Polyline` call to `Canvas` that takes a run of points. Its default body loops over `Line`, so any other canvas keeps its current output for free. `DrawCurve` then collects each unbroken run into a `Point` array and hands it over at a break and at the end. The array is sized `GraphModel::kMaxPoints`, so I still need to check that `GetPointCount()` can never exceed that. Runs of length 0 or 1 are fine, because the default loop does nothing for them and the QPainter version returns early when count is below 2.

The QPainter version has to keep the rule that the last point is left out. `drawPolyline` paints its end pixel, so I can't send the whole run through it. Instead I send every segment except the last through `drawPolyline`, in chunks of up to 64 points on a stack buffer. Each chunk starts at the point where the previous one ended. The final segment goes through `Line`, which already stops one pixel short. With count 2 the chunk loop never runs and only `Line` draws. With count 3, one two-point chunk is drawn and then `Line` handles the rest. The chunk-boundary points do get painted twice, but with the same opaque colour, so the pixels are the same. What I can't simply assume is that Qt's rasterisation of a joined polyline gives exactly the pixels of separately drawn lines, so that needs checking.

To drop the repeated setup, I will add a `UsePen` helper that remembers the last colour and only calls `setPen` when it changes. `Line`, `Polyline` and `Text` will all use it. That means `Text` now gets the cosmetic width-1 pen as well, which should not change how text looks. The cache assumes nothing else changes the painter's pen during the canvas's lifetime. The painter is passed in by reference, so I should confirm no caller draws on it in between. The font setup moves into a helper so the font and a cached `metrics` member can be set up in the initialiser list. In the header, `metrics` must be declared after `font`, and the header also needs `penColor`, `penSet` and the `Polyline` override.

Tests should render curves with runs of 2, 3, 64, 65 and more points, plus runs split by non-finite values. The result from `Polyline` should match, pixel for pixel, the per-segment `Line` output, and in particular the final pixel of each run must stay unpainted. Text placement and its background box should be unchanged when text is drawn in different colours, one after another, mixed in with lines.